An item whose upstream record has changed since its link was last confirmed looks no different in the outline bar from any other item. Reviewers have no cue to recheck it. The bar should carry a visible "要確認" badge on such items so that stale links get noticed.

Today barContent builds an item's bar from the template, group, optional child, the item itself and the open flag. It adds the mark, the number, a figure-count badge and a review badge, and it has no notion of a link going stale. The caller knows whether the item holds suspect links, because that depends on project fingerprints, so I pass it in as a `suspect` flag. The flag defaults to false so that existing callers keep compiling and behave as before. When the flag is set, I append a badge with the Hold mark class, after the review badge.

The label text goes in one shared constant. Tests and other views can then check for the badge through a small helper that looks for that text, instead of repeating the literal. Tests should confirm three things: no badge when the flag is false, exactly one badge when it is true, and that it comes last. The callers that compute suspectness still need a look.